The mux description language can describe video, audio and DVB subtitle streams, but not EBU teletext. Many test streams need teletext: plain pages such as 100 or 888, and subtitle pages (type 2, or type 5 for the hard of hearing) in English, German, Italian or French. Users want to declare a stream with kind=teletext, describe its pages with a new teletext line (pid, page 100..899, type, language, optional header and rows), and time captions onto a teletext subtitle page with the existing subtitle line plus a page= key. Bad references should fail with file and line.

Today StreamKind has only Video, Audio and Subtitles. A SubtitleCue names a pid and carries its own lines and times, and MuxDescription holds streams, services, events and cues. Nothing can hold a teletext page, and a cue has no way to say which page it belongs to. The stream reader rejects every kind except video, audio and subtitles, and requires a file for every kind that is not subtitles. Teletext pages are also built from the description itself, not read from a file.

I'll add Teletext to StreamKind and a TeletextPageDescription record in MuxDescription::teletextPages. The record holds pid, page, type, language, header, rows and line. The page is stored as people write it, 100..899, and Address() turns the decimal digits into the hex-digit form the stream uses, so 888 becomes 0x888. The teletext descriptor and the encoder both need that form. IsSubtitle() covers types 2 and 5 so the reader, the reference check and the unit builder all agree on it. SubtitleCue gets a page field, with 0 meaning a DVB cue. That keeps one cue list instead of adding a second kind of caption line. FindTeletextPage(pid, page) lets the reference check confirm that a cue points at a declared subtitle page. The check also rejects a page on a DVB cue.

Edge cases include a type other than 1, 2 or 5, and rows given on a subtitle page. A subtitle page takes its text from cues, and a missing page or a cue aimed at a plain page must fail with its line number. Outside this header, the PMT needs a teletext descriptor. The muxer needs a lead time and the fixed PES header length, and the encoder needs a character set for each language. Tests should pin down that Address() maps 888 to 0x888 and 100 to 0x100. They should cover the parse errors and that a cue on page 801 needs a type 2 or type 5 declaration for 801. They should also check that the caption appears at its start time and is erased at its end time.